Holding down Return, Enter or Space on a focused button makes the program act many times over. The keyboard's auto-repeat presses the button again and again. Worse, when the first press opens a question such as "save and quit?" or a bank loan prompt, a repeat answers it straight away with the default Yes before the user has read it. A held key should act exactly once, as a mouse click does. Typing in a text field should still accept repeated spaces. A test should pin this behaviour down.

Today the click keys (Enter, Return, keypad Enter and Space) reach whatever widget has the focus, and nothing checks whether a key event is an auto-repeat. A button that takes Enter through its EnterPresses filter, or Space through Qt's own handling, fires on every repeat. When a press opens a modal question, the next repeat lands in that message box, and because Yes is every question's default, it answers. So holding Return on Command3 can save and quit before the user sees the prompt. Holding the ▲ control in the extension window can climb several floors instead of one.

I could check isAutoRepeat in EnterPresses. That misses Space, which Qt buttons handle themselves, and it misses the freshly opened message box, which has no filter of mine. The cause is program-wide, so I'll install a single application-level event filter. It swallows the KeyPress and KeyRelease events that are auto-repeats of a click key, as isClickKey defines them. Installing it once from QtSeams::attach covers every window, including message boxes created later. A static pointer guards against a second attach, and the function returns early if qApp is not there yet. attach grows beyond a two-line setter, so it moves out of the header into the source file.

The edge case is text entry. Holding Space in a QLineEdit, a spin box or an editable QTextEdit or QPlainTextEdit should keep typing spaces. For those widgets I let repeated Space through, while repeated Return is still dropped. Read-only text edits take no typing, so they get no exception. Modifier shortcuts like Ctrl+P are not click keys, so their repeats pass through. The pause should still flip only once, because the shortcut's own repeat handling should suppress them. The test needs to confirm that.

The test drives simulated events with the autoRepeat flag set against the current focus, and processes events afterwards. On Command4 (停止), Return and Space should each toggle Timer1 exactly once across one real press and three repeats. Ctrl+P on Command3 should do the same. Return on Command3 opens the MsgBox, and repeats must leave it open, so Escape closes it and the game has not ended. In the Bank, Command1's question must survive repeats and no loan is taken, so M1mo stays 0. In Kakudai, one press plus repeats leaves the Zou label at "5". These rows pin down both the double action and the answering of a question opened by the first press.